The track data module carries export operations such as the KMZ pack as its own methods. That ties it to the export code and keeps it in the track folder, with the map walk included as well. The module should hold only loading, filtering and tree work. The exports should sit above it and work on it from outside. The KMZ benchmark has to keep building and measuring the same export.

Right now the benchmark calls dm.ExportToKMZ(job, progress) and includes TdmVelmora from core/track. The header only knows TKmzJob through a forward declaration, and it pulls in atomic and TMapWalk for the export and map operations. That dependency runs the wrong way: the data module has to know about export jobs. I'm turning the KMZ export into a free function that takes the module, ExportToKMZ(dm, job, progress), declared in its own header under core/export. TdmVelmora moves to core/datamodule. Making the export a friend or a mixin would keep the coupling in place, so a free function is the better fit. It only touches public members: Settings, SettingsStore, CDSVelmora and Filter.

Every caller has to change with it: the UI worker, the tool's export command, the KMZ tests, and this benchmark. The benchmark only needs the new include, the new TdmVelmora path, and the call inside the timed loop. Its counters, which read dm.CDSVelmora.ViewCount() and the archive size, are unchanged. The existing KMZ tests should still produce the same KML and archive contents. That includes the error for a missing target folder.